The program imports winspool directly for listing printers and finding the default printer. Windows looks for such a statically imported DLL, which is not a KnownDLL, in the program's own folder first, so a same-named file placed beside the executable would be loaded instead of the system copy. The printer list and the default-printer lookup should keep working exactly as now, but the program should get these functions only from the Windows system folder.

Today TPrinter::Printers calls EnumPrintersW twice at level 4: once to learn the needed size, then to fill a buffer of PRINTER_INFO_4W, whose names it converts to Shift-JIS. TPrinter::Handle, when no printer name is set, calls GetDefaultPrinterW twice to size and read the default name, then trims the terminator. Both calls are resolved at load time through the winspool import. I'm routing every call from version, mpr and winspool through one shared set of wrappers in rtl::sys. Each wrapper has the same signature as the Win32 function and loads it by full path from the system folder on first use. The call sites therefore stay the same apart from the namespace. The shared header already pulls in winspool.h, so the direct include here can go.

Edge cases follow the wrappers' failure contract. If winspool.drv or the function can't be loaded, the wrapper returns FALSE and sets ERROR_PROC_NOT_FOUND without touching the out-parameters. needed then stays 0 and Printers returns an empty list. size stays 0 and Handle throws EPrinter::NoPrinter. That matches the existing "no printer" paths. CreateDCW stays a direct call. The same change probably has to reach FileCtrl's WNetGetConnectionW, the version-info code, and process startup, which should limit DLL search to the system folder. The build settings need a look so winspool and the others are no longer linked as imports. Tests should pin down that the printer list and default-printer handle match what the system reports, and that the import table no longer names winspool.drv.